The progress dialogs for long exports and imports all show the application's generic window caption as their title. The dialog text names the file or the clipboard, but the title gives no hint whether an export or an import is running. The dialog title should name the command in progress, an export title for exporting an article and an import title for importing from the clipboard or a file.

Right now runLongTask takes only a label and passes it to runOnWorker. runOnWorker builds a QProgressDialog and always sets its title to texts::kWindowCaption. So every long task shares one title, and only the label tells them apart. The cause sits in runOnWorker. The fix I'd like to reach for is letting the label carry more, but the label already describes the specific work, such as "exporting <name>", and stuffing the command name into it would only clutter the body. A separate title parameter on both runOnWorker and runLongTask keeps the two roles distinct, and it makes every caller choose a title on purpose instead of falling back to a default that hides the problem.

In ExportCommands, exportArticle passes texts::kExportTitle. importText and importFile both pass texts::kImportTitle, because clipboard and file imports are the same command. Those two texts constants probably need adding if they don't already exist. Since the signature changes, any other runLongTask or runOnWorker callers elsewhere in the project will stop compiling until they are updated, so I need to look for them. A test should check that the progress dialog's windowTitle equals the title that was passed in, and that the label and cancel text stay as they were.